In the firmware update window, "Select file" stays greyed until a unit in its boot loader is found, and nothing explains why or what to do. The open dialog also always starts wherever it likes, so in the demo the operator has to hunt for the sample package. "Set to default" wipes the unit's settings without asking, unlike the main window's reset. The greyed button should say why it is off and how to put the unit into its boot loader (in the demo, through the virtual unit's window). The dialog should be able to start at a given package or folder. The reset should ask first.

Right now setUpdateButtonsEnabled turns select and def on or off and calls refreshOffer, with nothing on why select is off. selectClick opens the file dialog with an empty start path. defClick goes straight from its busy and other-transfer checks to posting the reset. I want the window to keep a little more state: where the dialog should start, a sentence on how to reach the boot loader, and whether the last scan found a unit in its boot loader. The tooltip of "Select file" is built from that state.

For the hint I add a public selectHint() that returns an empty string once the boot loader unit is found. Otherwise it returns "The unit must be in its boot loader: " followed by the how-to text. The default how-to is generic, the manual wording. The demo's startup replaces it with directions to "Restart in boot mode" in the "Virtual QX-77ZT" window, and it also points the package start at the sample package it finds. I keep the tooltip in step by calling showSelectHint in three places: at the end of buildControls, whenever setUpdateButtonsEnabled runs, and whenever setBootLoaderHow changes the text. I only touch the tooltip when the text differs, so the repeated scan calls cause no churn. I follow the enabled flag passed to setUpdateButtonsEnabled and do not read the button's enabled state. Select is also disabled while a dialog is up, and I don't want the hint to flicker then. setPackageStart only stores the path. The next click passes it to dialogs.openFileName, and an empty path keeps the dialog's own default.

For the reset I ask with dialogs.confirmDefaults before setting resetWaiting. That helper probably shows the same "Set default values?" question the main window asks, but I need to check it. The question is modal, and while it is up a scan may disable def or another transfer may start. So after a yes I check q->def->isEnabled(), busy() and refusedForOtherTransfer() again before going on.

For tests, a table should cover the hint and tooltip at start, after a custom how-to, with a boot loader unit, and back in normal mode. Another check is that the dialog receives the package start and the .orbu filter, and that select comes back enabled after a cancel. The reset tests need a parameter for the answer to the question, and they should assert the question's text, caption, icon and buttons before the reset is posted.